Every segment is compressed by rebuilding the encoder's match tables from its 32 KB window. That rebuild happens again for each segment, so the work and the ratio both suffer. Segments in the same job should share that state. Output must stay identical whatever the thread count, so the fuzz check that re-encodes a file's tail still holds.

Right now EncodeRun walks a job of kRunSegments segments and calls encoder.EncodeSegment for each one with the data pointer and start. Each call builds a fresh SegmentWindow from up to kMaxDistance bytes before start. The encoder documents that its output depends only on those bytes and the level, so it primes its tables from the window every time. The job is already a fixed group of 16 segments. That group is the natural unit to keep state across, because jobs begin every kRunSegments segments from the file's start no matter how many threads run. I am moving kRunSegments next to the encoder, since it now defines the run boundary. The pipeline derives kRunBytes from it.

The pipeline calls StartRun once per job with the run's bytes. It then calls EncodeNext with each segment's length and lets the encoder track the position. The last run may be short, and so may its last segment, so lengths still come from min(kSegmentSize, end - start). Output must still depend only on the run's bytes and the window before it, never on what the context encoded earlier. The fuzz test has to change to match. It should re-encode the whole last run with a fresh context, starting at the first segment of that run, and compare every segment's length and bytes against the payload.